Mouse buttons other than the left one are only half handled by views today. A right press reaches views through `rightMouseDown`, but the matching right drags and release never reach them. The middle, back and forward buttons are not delivered to views at all, and there is a risk that another button's press or release upsets a left-button gesture already in progress, or that it clicks a control. Views should get a full press, drag and release sequence for each button, passed up the responder chain. Each button's gesture should stay separate from the others, and only the left button should activate controls.

Right now the left button is the only button with a complete gesture in the view interface: `mouseDown`, `mouseDragged`, `mouseUp`, plus `mouseCancelled` for a press that will never see its release. For the right button there is only `rightMouseDown`, and `MouseEvent::Type` has no values for a right drag or for any other button. A view that wants a right-button drag, or a middle-button pan, has nothing to override. The dispatcher also has only one pressed view and window, `mouseDownView` and `mouseDownWindow`, which belong to the left press. A second button has nowhere to record where its gesture went.

I want to mirror the left-button shape without folding everything into it. I am adding `rightMouseDragged` and `rightMouseUp`, plus `otherMouseDown`, `otherMouseDragged` and `otherMouseUp`, all passed to `nextResponder()` the same way `rightMouseDown` already is. The enum gets the matching `RightMouseDragged` and `OtherMouse*` types. Middle, back and forward share the "other" handlers, the way AppKit does it. Handing the other buttons to `mouseDown` with a button field would have been less code, but then every existing control would need to check the button. Keeping them separate means a Button, switch or stepper ignores them by default, which is the behaviour I want. I am tightening the comments so `mouseCancelled` clearly covers only the left press.

In the dispatcher, each non-left button needs its own record of the button, the view and the window, kept alongside the left press. Its drags and release should follow it only while they arrive in that same window. A small table from button to handler pointers and event types keeps the sending code shared. Double-click tracking also has to remember which button the last press used, so that a right press after a left press isn't counted as a second click. `sendMouse` needs a note on what `buttons` means when left as none, because tests will pass Qt's double-click with an explicit buttons value.

Tests should pin down two things. First, middle, right, back and forward press, double-click and release on a Button, a switch and a stepper cause no action and leave the stepper's value unchanged. Second, a view that overrides the new handlers receives the right sequence of event types, while another button's press or release neither cancels nor restarts a left gesture that is already running.